Two rasteriser row tests, the unrotated nearest draws and the turned filtered draws, each build random texels with their own copy of the same alpha-by-kind rule. A texel is one of four kinds: skipped, stored, blended or any alpha. Because the rule is copied, a change to those alpha bands has to be made twice, and the two tests can quietly drift apart. I want the rule written once and shared by both tests. The sequence of random draws, and so the generated data, should stay exactly as it is today.

Both tests currently draw a kind from the shared std::mt19937 and then pick an alpha from it. Kind 0 gives rng() % 9. Kind 1 gives 240 + rng() % 16. Kind 2 gives 9 + rng() % 231. Kind 3 gives rng() % 256. The alpha is then combined with 24 random colour bits as alpha << 24 | (rng() & 0xFFFFFF). The unrotated test draws a new kind for every texel, or only every eleventh texel on "runs" rounds. The turned test draws a new kind for every texel. The only real duplication is the alpha and colour expression, so that is the part to pull out.

I'll add a small free function, texelOfKind, next to drawQuad. It takes the kind and the generator by reference and returns the packed texel. The kind selection stays in each test, because that is where they differ. The function has to use rng in the same order as the inline code: one draw for the alpha, then one for the colour. The two draws happen in separate statements at present: the alpha is bound to a const before the texel is assigned, and that fixes the order. I'll keep that shape and not fold the two calls into one expression, where the evaluation order could get murky. The generator has to be passed by reference. A copy would repeat values and shift every later round. The comment listing the kinds moves onto the function, and the loop-local comments go.

While I'm in the turned test, its index loop can become a range-for over texels, since the index isn't used. The unrotated test still needs i for the i % 11 check. Nothing outside this file depends on this. The useful check afterwards is that both tests still pass unchanged against the reference, which shows the generated data is the same.